The drawing analysis, board scanner and physics scene report their events straight to the app's concrete trace. This ties analysis, tracking and physics to the app layer, and tests have to build a whole trace just to watch events. The parts should report to any listener through a small interface that lives in core, and scans should be reported as well.

Today DrawingAnalysis holds a raw Trace pointer set through setTrace. Each place that reports, such as the ball and sensor circles or the portal, checks for null and then calls trace->add with a TraceEvent. PhysicsScene and BoardScanner have the same dependency. That puts app/Trace.h inside analysis and physics, and PixelWorldMapping also lives under app. I will move PixelWorldMapping into core. I will add a core EventSink interface with an Event type and a reportTo helper that does nothing when the sink is null, so every caller drops its own null check. I will not pass a std::function callback instead. A named interface lets Trace implement it and be passed in unchanged, so Application and the tests can keep handing over &trace.

The header will swap the Trace forward declaration for the EventSink include, the member for events, and setTrace for setEventSink. The doc comment will say that balls, sensors and the portal are reported there. The scanner and the scene change the same way, including scene.report. Tests should check that a null sink reports nothing. They should also check that a portal event still reaches the Trace sink through setEventSink, and that circles report only when a body was actually created.